Filling the device list makes four separate round trips to the sound server: one for each flow's endpoints and one for each flow's default. That is slow, and the defaults can shift between the queries. We want one combined query that returns both flows' endpoints and defaults, with each part able to fail on its own.

Today the device factory's listedEndpoints calls orderedEndpoints once per flow. Each call runs endpoints(flow), which waits for a full sink or source list, and then defaultEndpointId(flow), which waits for its own server-info request. That makes four blocking round trips, each taken under the connection lock. I'll add a Listing on SoundServer that holds a FlowListing for capture and one for playback. The query takes the lock once, starts both list requests and the server-info request, and only then waits on them. This needs the endpoint query split into begin and finish steps. The lookup's request struct moves out of the info file so that callers can own it, and the state-to-endpoint conversion becomes a shared helper. I keep the per-field Results rather than one overall error, because an endpoint list can still be useful when the defaults fail.

Edge cases. Every started operation has to be finished, even after an earlier one fails, because the callbacks write into objects on the stack. When the connection isn't ready, every field stays at its NotConnected default. A server-info request that completes without its callback having run counts as ServerFailure. Tests should check three things: that the listing matches what endpoints() and defaultEndpointId() return for each flow, that every endpoint carries the right flow, and that all four fields report NotConnected after the server is lost.